The test code spells out record tags and versions by hand. Tags appear as multi-character literals such as 'SOTX', 'otDI', 'SOMS', 'SDNG', 'dtLP' and 'O\x02pT'. Versions appear as raw hex such as 0x09000000 and 0x11000000. The same pair is copied into type aliases, Put/Get calls, FX_SaveEData calls and failure injections. Nothing ties a pair to the struct it describes, so a typo or a mismatched version can slip through without anyone noticing. I want each record's tag and version to come from the named definition that belongs to its struct, so that the tests and the record types always agree.

Right now the record type aliases take their tag and version as bare literals. For example, TextBlock is FinPIOtherTemplate with EDTTextBlock2004, 'SOTX' and 0x11000000, and Measure pairs 'SOMS' with 0x0A010000. The Bufferless test class passes 'SOTX' and 0x11000000 straight into the FinPIOther constructor. The test bodies in the other files repeat the same values wherever they seed records, read them back, or make FXSim_FailCall fail on a tag. If a struct's version were to change, every one of these spots would have to be found and edited by hand, and a copy with an old value would quietly write a record the template no longer matches.

The fix is to refer to the struct-scoped names that exist next to each struct, like EDTTextBlock2004_TAG with EDTTextBlock2004_VERSION, and EDTSeparatePlacement_TAG with EDTSeparatePlacement_VERSION. A shared header of local constants would also work, but it would sit apart from the struct definitions and could still drift from them. Using the names that belong with each struct keeps one source of truth.

Both KeptEnduction and ClearedEnduction need the EDTStaffEnduction pair, and their trailing 0/1 argument must stay as it is. Some literals, such as 'ot13' and 'ot12' in the document tests, are left alone for now. Probably no name has been settled for them yet, and that needs a look. Because this is only a renaming, the tests should behave exactly as before. The check is that the suite compiles and every existing expectation still passes, including the tag comparison in ConstructionAddressesTheRecordUnloadedInTheCurrentDocument. Several long lines have to be wrapped to stay within the formatter's width.